When the scale factor is not 1, the code that scales a window's bounds feeds `long` results from `std::lround` straight into `QPoint` and `QSize`, which take `int`. This narrowing triggers conversion warnings. The scaled bounds should build cleanly under strict warning settings, with no change in behaviour.

The function starts from the frame and shadow extents and adjusts `bounds` by them. When `m_scale` is not 1, it divides each of x, y, width and height by the scale and rounds the result with `std::lround`. That call returns `long`, and the result goes directly into `QPoint` and `QSize`, whose constructors take `int`. The implicit narrowing probably shows up as a conversion warning, and possibly as an error under -Werror.

I wrap each rounded value in an explicit `int(...)` cast. This matches the `int(frame.left)` and `int(shadow[0])` style already used a few lines earlier. I considered switching to `qRound`, which returns `int`, but it rounds half-values slightly differently from `lround` for negative numbers. Keeping `lround` leaves the results unchanged. Window coordinates sit well within `int` range, so the cast loses nothing. The `m_scale == 1` path stays untouched. No new test is needed beyond confirming that the build is warning-free and that scaled bounds come out the same as before.